When a script floods the debug output pane with many lines at once, the window freezes until the whole batch has been written into the editor. Trimming old lines when the pane is full also runs in one block. The pane should stay responsive under heavy output. Text should reach the editor a bit at a time, always as whole lines and in the order it was sent, whether it comes from the GUI thread or another thread. Nothing should be lost or doubled. Clearing the pane should also throw away output that has not been shown yet.

Today `appendInGuiThread` does everything in one go. It takes `m_mutex`, calls `trimIfFull` when asked, turns the whole text into UTF-8 and hands it to Scintilla with a single `SCI_APPENDTEXT`. It lifts the read-only flag around that call and then scrolls to the last line. That is fine for a few lines. When a script dumps thousands of lines in one batch, though, the GUI thread spends the whole append, plus any trim, inside one event. Nothing repaints and no input is handled until it is done. The cost comes from the work all happening in one turn of the event loop, not from the append itself.

I can't move the append off the GUI thread, because the editor is a widget. Calling `processEvents` midway would open the door to re-entrant appends and to clears in the middle of a write. Dropping lines under load would lose output the user wants to see. So I will queue the work instead. Each incoming batch becomes a `Piece` (text plus its trim flag) in `m_waiting`. `appendSlice` writes at most `kSliceLines` whole lines, or about `kSliceChars` characters, and then re-posts itself with `QTimer::singleShot(0)` while anything is left. `m_waitingOffset` remembers how far into the first piece we have got. A new append only starts a slice straight away when none is already posted through `m_slicePosted`. That way text that arrives later, including a status line or a line from another thread, always lands after what is queued.

There are several edge cases. A single line longer than the character bound must still go whole, as a slice of its own, and never be split. Text without a final newline counts as one line up to its end. Trimming also has to be spread out. `trimStep` sets `m_trimLeft` to `kTrimLines` once the editor passes `kMaxLines`, then removes at most `kTrimStepLines` per turn. It runs only at the start of a slice, before anything else is appended, so the order stays right. If the editor has gone away by the time a slice runs, the queue, the offset and the trim counter are simply dropped. The mutex now guards each append and each trim step instead of the whole batch.

Beyond the appending code, `clear` must empty `m_waiting` and reset the offset and trim state. Otherwise old text would reappear after a clear. That still needs a look. Tests also need a way to see that text is pending, hence `hasWaitingText`. The existing trim test has to wait for the queue to drain, since a trim now takes its own turn. The script-run test can no longer assume that the script's lines and the final status line arrive as one list, so its recorder should merge both kinds of output in order.

The new test should pin down several things. Right after a large append, only the first slice is in the editor, which means `kSliceLines + 1` editor lines counting the empty last one. After the queue drains, every line is present exactly once, in order. The long line appears whole. The later status line and the line from another thread come after the batch. The editor stays read-only throughout. A second test should show that clearing while text is waiting leaves only what is appended afterwards.